Recording through PortAudio opens the capture stream with whatever period the library picks. Its thread and the sound server then wake every few milliseconds, though the program only consumes audio one whole buffer at a time. That is a lot of wakeups and CPU for nothing. The input should deliver audio in periods that match the caller's buffer size, capped at about a second. It should keep enough latency headroom that a period can wait a whole block before being taken. When the buffer size is not known, it should behave as it does today.

Today `PortAudioDevice::open` fills `PaStreamParameters` with the device's high default latency (`latency_`). It hands `paFramesPerBufferUnspecified` to `Pa_OpenStream` through `PortAudioInput::openStream`. PortAudio and the sound server then pick a short period, and `onFrames` runs many times per block the caller fills. The ring of capture buffers already absorbs UI delays, so all those small periods buy nothing. The device simply does not know how big the caller's buffers are: `InputDevice::open` takes only the format, the sink, the output slot and the detail string.

So the buffer size has to travel down. I'm giving `InputDevice::open` a `blockFrames` argument, with 0 meaning unknown. `WaveInStream::open` receives it and forwards it, and the caller passes its buffer size to `waveInOpen`. Whether that value is converted from bytes into frames on the way still needs a look. A shared inline helper, `periodFramesFor(blockFrames, rate)`, returns the smaller of the block and one second's frames. It comes out as 0 when the block is 0. Both the PortAudio device and `PacedDevice::chunkFrames` use it, so the paced device also delivers a whole block at once and otherwise keeps its rate/200 chunk. I prefer this to a fixed large period, like the one the signal output is getting, because the caller can do nothing with less than a block, and the block size is the natural unit.

In the PortAudio device, a positive period becomes `framesPerBuffer`. The suggested latency becomes the larger of `latency_` and two periods' worth of seconds, so there is room for one period in flight and one waiting a full block. It never drops below the high default the device used before. `Pa_IsFormatSupported` runs against these raised parameters, so an unsupportable latency is reported the same way as a bad format. With 0 I keep the old unspecified period and the old latency. The one-second cap keeps a huge block from asking for an absurd period. The `std::max` needs `<algorithm>`.

While in `scan`, I'm also calling `releaseAlsaConfiguration()` right after PortAudio starts and before enumerating devices. I still need to check what that helper frees and that nothing later relies on the state it drops.

Every implementer of `InputDevice`, including any test fakes, must take the new argument. Tests should pin `periodFramesFor`: 0 for an unknown block, the block itself below the rate, and the rate when the block equals or exceeds it. They should also check that `PacedDevice` chunks equal the block when one is given and fall back to rate/200, minimum 1, when it is not. Where a fake PortAudio or fake device can observe it, a test should check that the requested frames per buffer and the latency floor follow the block, and that both are left alone when the block is 0.